The game record and the stored entry passed to `Keep` each gain a new trailing field elsewhere in the project. The table-page paging test still spells out these aggregates in full. It needs to keep building cleanly and to keep testing the same paging behaviour.

The `TablePages` test fills the store with 51 games in a loop. Each one is built by aggregate initialization: a key, the key again, a timestamp (`thisWeek` for the first 50, 1000 for the last), and a single `ProvenGame` with name, score `5000 - i`, an empty braced member, 2, 99 and the key. Both `ProvenGame` and the outer record now end in one more member. Leaving those out is legal C++, because they are value-initialized. It probably trips a missing-field-initializer warning, which the build likely treats as an error. The rest of the test still needs a look for the same pattern.

I am not switching to designated initializers or a helper factory. The smallest fix is to add an explicit empty `{}` for each new trailing member. The default is what this test wants, since it only checks paging and links. The expectations stay the same: 50 rows on the first page and no "page=2" link at i == 49. The "A/B" name still covers escaping in the link.